Several plug-in instances or processes can write the shared library files at the same moment. One of them can then report a failed save just because another process created the data folder first. Stray temporary files from interrupted atomic writes also need to be told apart from real files by their names.

When the target's folder is missing, `replaceFileAtomically` calls `createDirectory` and gives up with its error message if that reports failure. If another process creates the same folder between the `isDirectory` check and the create call, the create can fail even though the folder now exists, and the write is abandoned for no real reason. I'd rather re-check `folder.isDirectory()` after a failure than add locking across processes. If the folder is there, the write just goes ahead.

Other code, probably the library's folder scans or cleanup, needs to know a leftover temporary file from `replaceFileAtomically` by its name. The form is ".name.<hex>.tmp", so I'll add a name predicate next to the writer. It requires a leading dot and a ".tmp" ending, a non-empty name part before the last inner dot, and a non-empty run of lowercase hex after it. I still need to confirm that this matches exactly how the temporary names are generated, including the hex case. Tests should accept ".bank.1f.tmp". They should reject a name without the leading dot, ".1f.tmp" (no name part), ".bank..tmp" (no digits), and non-hex digits. A folder created just before the write should not make it fail.